Coding sessions on the host depend on tmux. If tmux is not installed, the ready message says the host is ready for files only, and `ferrowyn-host --attach ID` fails. The host's own session handling (ending sessions when no agent can be asked, ending them all on quit, attaching this terminal) should work without tmux. It should go through the per-session process that keeps each session alive. A session ended this way should leave the host's session list at once, even though nobody watches its folder. The ready message should stop checking for tmux.

Today the controller calls SessionTmux for everything it does to sessions without the agent. stopHostingAndWait calls SessionTmux::endAndWait across the runtime folder's ids, using the one-second sessionEndWait. endSession and endSessionsWithoutAgent call SessionTmux::end whenever the supervisor reports no agent, or the agent's endSessions request comes back not done. readyMessage builds its tool path from SessionTmux::toolPath() and hands it to CodingWork::installedOn. Sessions now live inside a holder process that owns the terminal and a local socket in the session folder, so each of those paths has to go through SessionHolder.

The swap is mostly one-for-one. SessionHolder::endAndWait replaces SessionTmux::endAndWait with the same arguments and the same one-second wait. The old file comment about waiting for a tmux server becomes one about waiting for the holder. The four places that ended a session without the agent all repeated the same call with the runtime folder, and they need one extra step. I am pulling them into a single endWithoutAgent(id). endSession no longer captures runtime in its lambda, and the loops in endSessionsWithoutAgent call the helper directly.

The extra step is the list. Once a holder ends a session it writes an end record in the session folder. SessionsState::folderIds now skips ids whose end record exists, so an ended session drops out of the listing. The controller does not watch that folder, though. If I only asked the holder to end the session, the list would keep showing it until something else triggered a reload. So endWithoutAgent passes a completion callback to SessionHolder::end that calls m_sessions->reload(), and a comment says why. Polling or adding a folder watcher would also work, but a reload tied to the end completing is simpler and happens exactly once. I still need to check that SessionHolder::end calls back after the end record is written, not before; otherwise the reload would see the session still there.

The tool path for the ready message now comes from CodingWork::toolPath(). It builds the augmented PATH from the system environment and the home folder through AgentLaunchPlan, and it lives beside installedOn where the probe is actually used. CodingWork::readyMessage no longer returns the "needs tmux" files-only text. The comment in afterRevocation changes to say holders end the sessions until an agent does. On the command-line side, listText names the new detach key, and attach hands over to SessionAttach instead of exec'ing tmux. That belongs to the same move, but it sits in other files.

Tests should pin these down. With no agent up, asking the controller to end a session actually stops its holder: connecting to the holder socket afterwards fails. The session also leaves the hosted list without any outside nudge, since that is what the reload is for. Ending by device should end only that device's sessions and leave the others' holders running. stopHostingAndWait should bring every holder down within the wait. The test harness starts real holders through the session binary rather than tmux and cleans up with SessionHolder::endAndWait. The ready message should be checked with tmux missing, to confirm the files-only text is gone.